When an update finds a part file that is already full length but does not decode (say it holds garbage), that file fails with an error like "Unknown frame descriptor". No request is made and the part file is kept. Every later check then finds the same part file and fails the same way, so the file is stuck for good until someone deletes the part file by hand. A part file that fails to decode should be thrown away, and the next attempt should fetch the object from scratch, so the update can complete without help.

Today a full-length part file is decoded straight away, with no request. If decoding fails, the download path keeps the part file on the theory that it might be finished later. For a file that is already full length that theory is wrong: nothing more can be appended, and every attempt hits the same bad frame. The driver test pins the old behaviour: the run is not ok, the error names b.bin and "Unknown frame descriptor", no ranges are requested for b.bin, and the garbage part file survives byte for byte. I want a full-length part file that fails to decode to be removed. The next attempt then has no part file, asks for the whole object with "bytes=0-", and succeeds. Within a single check_and_update(*s, 2) call that should mean the run ends ok with b.bin in place. I read the 2 as the attempt count, but I still need to confirm that.

The driver test becomes one that asserts success. It expects exactly one range request for the bad file, "bytes=0-", expects the part file to be gone afterwards, and calls expect_all_in_place. The download-level test keeps its first-attempt error check. It then asserts the part file is gone, retries, and expects one "bytes=0-" request and the right content.

There is a related tightening: decode_and_verify now also receives the listed size, and output past that size stops decoding and removes both the part file and the partly decoded file. That affects the wrong-content test. There, b.bin's object is overwritten with a.bin's frame. "the real content" is longer than "other content", so under a size cap the decode would overrun b.bin's size instead of reaching the checksum comparison. I make b.bin's content longer ("other, longer content") so that a.bin's frame still decodes within bounds and the test keeps exercising the digest mismatch. Its existing expectation that the part file goes on each attempt still holds.